The test covering screenshot reading of player lyric bars checks two unrelated cases in one test: a QQ Music one-line bar and a NetEase dark-theme two-line bar. Its name promises both, and a failure does not say which case broke. The one-line bar is already exercised in the X server case later in this file. The test should cover only the dark-theme two-line bar, and its name should say exactly that.

Right now `ReadsTheOneAndTwoLineBarsAndNeverTheDecoys` runs two scoped blocks in sequence. The first brings a qqmusic `PlayerWindow` to the front with a one-line "bar" payload and `--left 310`, then checks `recognise()` and `lastPlayerLabel()`. The second brings a netease-cloud-music window forward using `kTwoLineBar` plus `--dark` and expects "晴天|周杰伦". The one-line reading, and probably the QQ Music label, are already handled by the X server case further down. So the first block repeats coverage, and because it shares a test with the dark case, a failure is harder to pin down. I'm removing the QQ block and keeping only the dark two-line case. Since only one window is left, the braces that gave each window its own lifetime come out too, and the test is renamed `ReadsTheTwoLineBarOfADarkThemeAndNeverTheDecoys`.

I'll add a comment noting that the one-line bar is covered in the X server case, so no one puts it back. Before relying on that, I still need to confirm the X server case really reads a one-line bar and checks the QQ Music label. If it doesn't check the label, that assertion needs to move there. What the remaining test pins down is that light text on a dark bar still decodes to the exact title|artist pair.